The detail view's state copies each look setting one by one out of the preference set: presentation, order, collapsed sections, styles, colours, opacity, chart length and gap. Every new look setting needs another copy kept in step by hand, so settings can drift or be missed. The view should hold the preference set's look whole and keep the same change detection.

Right now detailState builds a DetailState field by field. It either takes the floating bar's preferences or synthesizes them from the main Preferences through mainLook, then copies presentation, order, collapsed, styles, moduleColors, stripOpacity, chartLength, fanGap and more. It also precomputes a ModuleTable of DetailModule from the hidden set and fanAvailable. detailChanges compares those flat fields. I want DetailState to carry a StripLook as one value. The builder then takes the look directly, and the floating bar's theme override probably moves to whoever assembles that look. A module's on/off state becomes a derived accessor rather than a stored table.

That changes how detailChanges sees switches. Before, comparing modules caught both hidden-set changes and fan availability, since both went into the table. Now I have to compare look.modules.hidden and fanAvailable explicitly, or a fan appearing would not flip the switches or the layout. Styles, colours, sliders and layout map onto look.modules.styles, colors, chartLength, gap and order, and onto look.opacity, presentation and collapsed. A test should pin that toggling fanAvailable alone marks switches and layout, and that each slider field marks sliders.